The port walker moves from the CPU phase to the per-board information polls in two places: when the CPU information arrives in Advance, and when the watch timer fires during the CPU phase in Watch. Each place repeats the same plan setup. This duplication should go, so that the two entry points cannot drift apart and later edits touch only one place.

Today Advance, once the CPU info bit is set in infoSeen_, stores the CPU status and alarm word and then runs four steps. It rebuilds plan_ from InformationPlan(sample_.Slots), resets planIndex_ to 0, sets phase_ to TPhase::Units and calls NextUnit. Watch, when it runs out of patience in TPhase::Cpu, runs the same four steps with no CPU status stored. The two copies are identical now, but any change to how the units phase begins, such as a different plan or extra state to reset, would have to be made twice. Missing one copy would leave the timeout path behaving differently from the normal path.

I'll add a private member, StartUnits, declared in the header next to NextUnit with a short comment, and have both sites call it. The CPU-specific assignments stay in Advance, because they apply only when the CPU answered. Behaviour should not change. A test should check that a timed-out CPU phase and an answered one both go on to poll the same boards, in the same order, starting at index 0.